Opening an activity file takes a full copy of the state of every activity kind (matching, dialogue, multiple choice, mix and gap), even though a read only changes the state of the kind being opened. Each open pays for copying large lists it never touches, which slows repeated opens such as fuzzing runs. Opening a file should copy only the state of its own kind, including its Find it! pair lists. A read that fails late, for example when a media name is refused after the texts are in, must still leave every kind exactly as it was.

Today ReadActivityFile builds a ReaderSnapshot before it touches anything. Along with the path strings, codes, field list and kind key, that snapshot copies FileLabelBase and all four kind states through SaveMatchState, SaveDialogueState, SaveMixGapState and SaveMultiChoiceState. On failure its const restore() copies all of them back. So every open costs a copy of every kind, and a failure costs a second copy. The text reader already has a narrower KindSnapshot. It saves the label base plus the one state that belongs to the kind, using the match state for every other kind. It also uses an Aside helper to move the Dialogue and MixAndGap Find it! lists out of the way, so those lists are not copied.

I don't want two near-identical snapshots. I'll lift that per-kind logic into a shared KindStateSnapshot and use it from both places. The two readers need different things for the Find it! pairs. The text reader changes them only after the read succeeds, so it can leave them out. The file reader can fail after the text read has already gone through, for example on a media name that is not a plain file name. By then the pair lists have changed, so its snapshot has to keep them. A FindPairs choice of Kept or LeftOut expresses that without a second type. ReaderSnapshot then takes the kind, holds one KindStateSnapshot, and the label base moves into it. Because restore runs at most once, it can become non-const and move each field back instead of copying.

Saving only one kind is correct only if a read of kind K never writes another kind's state. I believe the readers respect that, but the dispatch in readKind and the media checks still need a look to confirm it. The None kind returns before the snapshot is built, so that case stays out of the shared type's concerns.

A test should load a file of each of several kinds first, so every kind holds real state, and dump all of them. Then for each kind it should open a copy whose media name has a folder prefix, so the read is refused with BadFileName. After that, every kind's dump should equal the earlier one, and the front pages loaded before should still be there. That covers both the reading kind's own state, pair lists included, and the untouched others.